The render loop decides whether a frame is unchanged by comparing this frame's vertices with the last shown ones using vector equality, which compares floats one by one. On big frames that check is slow. It should use a quick byte compare. The same comparison helper should be shared and tested for every field.

Today App::render_frame skips drawing when the view is not damaged and frame_vertices_ == shown_vertices_. That operator compares every float of every vertex separately, which costs a lot on a large frame. There is also an operator-level quirk: a NaN never equals itself, so a frame holding a NaN would look changed on every pass. A local helper `same` in another file already does the right thing: a length check plus memcmp, which is valid because Vertex holds only floats with no padding, as the offsetof static_asserts pin down. Rather than write that again, I'll move it into a public same_vertices declared next to push_quad, define it in this file with <cstring>, and have the old `same` forward to it. Then I'll switch render_frame to use it.

The empty case needs a guard, because data() may be null. A test should build a rect plus a quad and change position, uv, fg, bg, is_bg, page, clip, and the length one at a time, expecting each to differ. It should also check that a NaN written into both lists still compares the same, and that two empty lists compare the same.